The player's on-screen overlay talks to GLES 1 directly, so it only works with that one backend. Now that the player can choose its renderer at run time (`--renderer auto` may pick either one), the overlay must draw correctly under whichever renderer is active. It should also show that renderer's name next to the time and frame rate. Without that, nobody watching a run can tell which renderer auto-selection picked, and a rendering difference cannot be traced to a backend. The overlay's look and behaviour should otherwise stay as they are.

Today `PlayerOverlay` includes `<GLES/gl.h>` and makes raw GL calls. In `draw_over` it creates its texture on first use with `glGenTextures`, sets nearest filtering and clamp-to-edge wrapping, and allocates RGBA storage with `glTexImage2D` and no data. Whenever `texture_stale_` is set, it repaints and pushes `pixels_` with `glTexSubImage2D`. It then sets white colour and `GL_ONE, GL_ONE_MINUS_SRC_ALPHA` blending, which suits premultiplied text, and draws a four-vertex triangle strip from `corners` and `texels`. `release_gl` deletes the texture and marks it stale. `compose` formats only seconds and frames per second into a 64-byte line.

Those direct calls are the problem. The picture upload code, the spline effect and the image effect are all moving to the renderer-neutral interface in `render/fixed_function.h`, reached through `FixedFunction::current()`. If the overlay keeps calling GLES itself, it will issue calls against the wrong context, or against none, whenever the other renderer is chosen. So I route every call through the current `FixedFunction`, using the same `gl::` constants the other files now use. I take the reference once at the top of `draw_over` and call `current()` directly in `release_gl`, because that function only makes a single call.

I could keep the GLES path behind a compile-time switch, but that does not fit here. `--renderer auto` decides at run time, so both paths have to live in one binary. Following the pattern the rest of the renderer code is adopting also keeps the overlay from becoming the one place that knows about backends. The wrapper hands out and accepts `uint32_t` texture names instead of `GLuint`, and that matches how `texture_` is already cast. The corner and texel arrays become plain `float`.

For the status line, I get the name from `renderer_name(FixedFunction::current().kind())` and append it after the frame rate. The name is a `std::string_view` and need not be null-terminated, so I print it with `%.*s` and pass `int(renderer.size())` as the precision. The line still goes into the 64-byte array, and `snprintf` truncates anything longer. With the time, the frame rate and a short renderer name this should fit, but a very long time value could push the trailing newline off the end. I should check whether that matters to how `next_` is used afterwards. The wider text may also need a larger `box_width_`, or a larger texture. It is probably derived from the painted text, but that is worth a look.

One more thing I need to confirm is that `FixedFunction::current()` is still valid when `release_gl` runs during shutdown or after a context loss. If the active instance is torn down first, the texture delete would go to the wrong place. The early return when `texture_ == 0` stays, so a second release does nothing. The comment about nearest filtering and the row-order comment about the first texture row stay as they are, since those behaviours do not change.

A test should use a recording `FixedFunction` and check several things. On first draw, exactly one texture name is generated and bound, with nearest min and mag filters and clamp-to-edge on both axes. The sub-image upload happens only while the overlay is stale. Blending is one, one-minus-source-alpha, and the draw is a four-vertex triangle strip. `release_gl` deletes the same name once and sets `texture_` back to 0. The composed line should contain the active renderer's name for each renderer kind, and a test should confirm that an overlong line is truncated safely.